Placeholder expansion in the supervisor has two problems. When a text has an unknown or runaway placeholder, the error quotes the whole name between percent signs. A name read from a huge text can fill the console and the log with one unreadable line. Also, if the program is installed in a folder whose name contains '%', any text that starts with that folder has its path read as placeholders and fails to expand. Error messages should stay short and readable however long the name is. A text that begins with the installation folder should expand correctly even when that folder contains '%'.

Today `TSupervisor::Expand` builds `result` from the start of the text and scans for pairs of '%'. Each name between them goes to `SystemFolderValue` or `ResolveName`, and resolved values are expanded recursively. Its errors come from `RaiseUnknown` and from three throws: too many placeholders, recursion too deep, and text too long. Each one formats the full name with "%%%" and the "%" arguments. Nothing limits the length of that name. Because the scan starts at offset 0, a path that begins with `ExeFolder()` is also searched for '%'. An installation folder such as one named with "100%" then produces a bogus placeholder and most likely an "unknown" error.

For the messages, I want one small helper, `Shown`, that wraps `Abbreviated(name)` in percent signs. All four messages will use it, so they format the name the same way. `Abbreviated` keeps texts of up to 200 bytes as they are. A longer text is cut there, moved back so no UTF-8 sequence is split, and followed by an ellipsis and the full byte count. `RaiseUnknown` and the recursion message become plain concatenation. The other two keep `Fmt` for their numeric limit and take the shown name as one argument.

For the folder, I'd rather not add an escape syntax, because users would have to write it. Instead I compute a literal prefix. If `ExeFolder()` contains '%' and the text starts with it exactly, `result` starts with that prefix copied verbatim and the scan begins after it. When the folder has no '%', the prefix length is 0, so behaviour is unchanged for normal installs. The check is a byte-exact `starts_with`. A folder spelled with different case or other separators, or one that appears in the middle of a text, is still scanned. That limit is accepted. Recursive calls go through the same entry, so a resolved value that starts with the folder is also treated as literal.

Tests should pin down a few things. A name of more than 200 bytes in an unknown placeholder gives a message with the cut prefix, the ellipsis and the byte count. A name of 200 bytes or fewer appears whole. A cut in the middle of a multi-byte character backs off to the start of that character. For the folder case, tests need some way to make `ExeFolder()` contain '%', which still needs a look. Placeholders after the folder prefix must still expand.